Two widget tests for the file list view each build the same setup by hand. They size the view, add 1,000 fixture items, update the item count, show the view, and scroll so row 500 sits at the top. The copies can drift apart, and any third test that needs this scene would copy it again. I want that scene described once and shared by both tests, and by later ones. Each test should keep its current checks and outcomes.

VisibleItemRangeFollowsTheViewport and ARepaintTellsOnlyTheRowsInView begin with the same five steps. They resize to 400 by 300, loop AddFixtureItem over "/r/f0.txt" through "/r/f999.txt", call UpdateItemCount, show, and scrollTo index 500 with PositionAtTop. What follows differs. The first test reads VisibleItemRange and expects first to be 500. The second spies on dataChanged and toggles SetShowFileIcons. Those checks depend on the same setup, so the shared scene belongs in one place.

I'll put a free function in the file's anonymous namespace, next to TRangeView, that takes a TFileListView reference. The first test uses TRangeView, a subclass that only exposes VisibleItemRange, and the second uses a plain TFileListView. A base-class reference covers both. A gtest fixture method on FileListViewWidget would also work, but it would have to take the view as a parameter anyway, because each test builds its own view type on the stack. A free helper is simpler and keeps the fixture as it is. A factory returning a view would not work, because the caller chooses the subclass.

The order must stay the same. The items have to exist and UpdateItemCount has to run before show and scrollTo, or row 500 may not be there to scroll to. Nothing else needs to change. The tests' own assertions stay as they are, and both tests should still pass with the same expected first row of 500 and a single dataChanged emission.